The log-upload snapshot only gets checked for a fixed list of known factory secrets. A settings dump could still carry a Wi-Fi key, password, user name or PIN under some other value, and nothing would catch it. The two settings dumps in the snapshot should keep no line naming such a field, and they should still hold real content.

Today UploadsTheSnapshot checks that certain log files exist and that resolv.conf.log holds a nameserver. It then cats every file under the snapshot directory and searches for specific literal secrets: factory admin and Wi-Fi passwords, the WEP secret, 12345670, the RADIUS user, alice:4711 and so on. That only proves the seeded values are gone. A credential field whose value the test does not know would slip through. The settings dumps, 2860.log and rtdev.log, are where such fields probably live. So I also want a check by field name. The redaction that produces those dumps may need tightening elsewhere so it drops matching lines and does not just blank values.

I read each dump, lowercase it so case variants are caught, and split it into lines. I then assert that no line contains wpapsk, pass, key, user or pin, and I report the dump and the offending line when one does. That check is broad, and it is meant to be. An empty or truncated dump would pass it trivially, so I count the lines and require more than two. That proves each dump kept more than two lines. The existing literal-secret scan stays as a second net.